Moving a symbolic link by relinking it under the new name and then removing the old name can lose the link entirely if power fails between those steps. The new name must be durable before the old name goes. The fault-injected cross-device mode that also lacks atomic no-replace should be treated as crossing file systems.

Today moveLink creates the new symlink at the destination and then checks the source again before the old name is taken away. Nothing forces the destination folder's entry onto the disk first. After a power cut the folder could still lack the new name while the removal of the old one has already landed, so the link survives under neither name. I'll sync the destination's folder with FileSystem::syncFolderOf right after the symlink call. If that sync fails, I'll unlink the fresh destination and return the errno, so the move fails cleanly with only the source left. Separately, crossesFileSystems only honours RenameLimit::CrossDevice. The CrossDeviceNoAtomicNoReplace limit should also report a crossing.

The power-cut checker has to agree with this. A removal that directly follows a link step and takes away the name that link came from is really a rename. The next folder sync writes both names together, so that removal should no longer be counted as breaking notes. A test should pin down two things. First, a link move under a power cut never leaves both names missing. Second, a failed folder sync leaves no stray destination link behind.